Process messages between the browser process and the renderer are dropped today. A client calling send_process_message on either side gets 0 back, and the message is let go unsent. The messages should travel both ways and reach the other side's on_process_message_received handler. Extensions and client code depend on this channel to coordinate work across the two processes.

Today RendererBrowser::SendProcessMessage adopts the message, drops it and returns 0. The renderer browser object has no way to reach the browser process, because the channel belongs to the Renderer that owns it. I give RendererBrowser a stored callback, a std::function taking a Message from protocol.h. The Renderer hands it in at construction with a lambda over its channel, so the browser object stays free of the transport. A callback fits better than passing the channel itself, and it matches the browser side, where SendProcessMessage forwards through Browser::SendToRenderer. I also need includes for functional and protocol.h.

The callback must not outlive the channel. Close resets it to null, so any send after close goes to an empty function, which the shared wire helper probably rejects. That needs a look. Tests should cover a message round-tripping in both directions, a wrong target process id, sends after Close, and a renderer that has ended.